The sources should also build when several of them are compiled together as one translation unit, as in a unity build. Today file-local helpers with the same name and signature in different readers collide, so such a build fails. Readers' behaviour and messages must stay exactly as they are.

This reader has a file-local helper, accountText, that formats a StatementAccount as "banco %1, agência %2, conta %3". It puts "-" in place of an empty bank code or agency, and it feeds messages::twoAccounts when two blocks name different accounts. The CNAB reader has its own accountText with the same signature but a different text, "agência %1, conta %2". Each is fine on its own. When the two files are merged into one unit, their anonymous namespaces probably merge too, and the two definitions clash.

I'll rename this one to ofxAccountText and the CNAB one to cnabAccountText. The names then say which format each belongs to. I could instead exclude the files from unity batching or wrap each helper in a named namespace, but a rename is smaller and keeps the build uniform. The other collisions need fixing too: duplicated test structs, the output helper, the exit-code enum and a local variable. The formatted texts must not change. A unity-enabled build should compile, and the existing two-accounts message checks for both readers should still pass unchanged.